The swirl code has two SIMD paths that must both match the scalar reference bit for bit. One puts one swirl per lane and returns the pushes for a single position. The other puts one position per lane and returns the summed offsets. The single-sample sun texture lookup still uses the per-swirl path and adds the pushes up itself.

I want one lane-based path to maintain and prove instead of two. The single-sample lookup should give exactly the same offsets as before. The offsets test should keep covering the extreme fields the pushes test checked, such as a negative radius, every swirl pushing, and a single swirl.

Today `sun_texture_at` gathers the nearby swirls and calls `swirl_pushes` for one position. That call runs `SwirlPushesInLanes` with one swirl per lane, or the reference outside the range `swirl_pushes_in_lanes` allows. The lookup then walks the swirls in order and folds each pushed entry into `oy` and `ox` with `add_push`. Separately, `SwirlOffsetsInLanes` already does the whole job with one position per lane: it pushes one swirl at a time and adds in the swirls' order, truncating as `trunc_i32` does. So there are two vectorised routes to the same offsets, each with its own exactness argument and its own test over every dispatched target.

The per-swirl lanes only pay off for a single position. `swirl_offsets` already accepts a count, so a count of 1 serves `sun_texture_at` directly. That lets me drop `SwirlPushesInLanes`, its `HWY_EXPORT`, and `swirl_pushes` with its declaration. I keep `swirl_pushes_scalar` as the readable reference and `swirl_pushes_in_lanes` as the range guard; only its comment wording loosens. I also rewrite the header's opening comment to describe positions in lanes rather than swirls in lanes. Any other callers of `swirl_pushes` still need a look before it goes. The other option is to keep both paths and pick per call site. I reject it because the whole point is one proof to maintain, and a single position in a mostly idle vector costs little here.

The behaviour has to stay identical. The lookup's old loop added the pushes in swirl order with `add_push`, which is the same order and rounding the offsets reference uses. `swirl_offsets` is held equal to `swirl_offsets_scalar` on every target. So the lookup's result should not move, provided a group of one is handled correctly, including the tail masking when only one lane is live.

The edge cases worth carrying over are the ones only the pushes test had:
- "every swirl", with 100 swirls close enough that all push;
- "negative radius", -7, where the range guard and the near test must agree with the reference;
- "one swirl".

These join the existing offsets cases: usual, strong, radius 1, and a huge gain (3e38) whose sums overflow to infinity and then NaN, which must truncate to 0 as the reference does. The radii 2^24 and 2^24+1 sit on either side of where lanes stop being used. The comparison is already exact, on int32 offsets, so the `memcmp` on floats and the `<cstring>` include go away with the old test.

The offsets test runs each field at the same positions in several group sizes, on every target. With more cases I trim the groups from 1, 13, 64, 65, 200 to 1, 37, 200, probably to keep the loop over targets from growing. 1 exercises the single-position call the texture lookup now makes. 37 is not a multiple of any vector width, so it still hits partial final vectors. 200 covers long full runs. What I lose is the explicit 64/65 pair straddling a width boundary. I accept that, since 37 and the remainders of 200 still leave tails of various sizes.

The test should pin down that for every field and every target, each position's x and y offsets equal the scalar reference exactly, whatever group they are computed in. The old pushes test also counted that over 10000 pushes were actually seen. The offsets test has no such count, so I rely on the "every swirl" and "usual" cases to keep the comparisons from being vacuous. I should also update the test's lead comment to list the fields it now covers.